Two tests each cap the child process's address space at current use plus 512 MiB, and each carries its own copy of the code that reads /proc/self/statm and calls setrlimit. Both need one shared helper so they behave the same and any fix applies to both.

Today the datafile test NoRoomForTheEntriesLeavesTheListAsItWas and the CLI test RefusedWithTheSentenceUnderAnAddressSpaceLimit each fork a child. Each child reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then takes the current RLIMIT_AS from getrlimit, sets rlim_cur to that usage plus 512u << 20, and exits with a test-specific code (10 or 2) if setrlimit fails. The two copies are close to identical but differ slightly: the CLI one names an intermediate `used`. Nothing keeps them in step. A fix to one, such as how statm is parsed or how the cap relates to rlim_max, would easily miss the other.

I am putting the logic in a support header, memlimit.h, under the test namespace. The helper, limitAddressSpaceAboveUse, takes the headroom as an argument and returns a bool. Each caller keeps its own `_exit` code and its own 512 MiB figure. Returning a bool rather than exiting inside the helper keeps the distinct exit codes each parent checks. In the CLI file the sys/resource.h include is then no longer needed. The datafile file may still have includes that nothing uses, so those need a look. Both tests should keep asserting the same outcomes they do now under the cap.